When a recording is decoded only for its finished pictures, the picture composer still draws and filters every line as it arrives. Most of that work is thrown away when the end's redraw runs again. It should be possible to skip drawing until the picture ends, with identical output. The per-pixel byte rounding is also costly.

Today settle() draws whatever it can whenever it is called. It tracks the colour-range decision, draws lines, and runs the weak-signal filtering across neighbours, all while lines are still arriving. For a recording nobody watches, this is wasted. The end's redraw decodes again every period the final fit moved, which on a clean signal is nearly all of them. The finished picture depends only on the planes, so deferring changes nothing. I'll keep a live_ flag, on by default, set through drawWhileArriving() and kept from picture to picture. settle() then returns false at once when live_ is off and the picture has not ended. Deferring in the callers instead would spread the logic around. The receiver probably needs a matching setter, and that still needs a look.

clampU8 goes through lround and a clamp for every byte. I'll replace it with a direct comparison. Anything not at least 0.5 gives 0, which also catches NaN. Anything at 254.5 or above gives 255. Everything else truncates v + 0.5, which rounds half away from zero, because adding 0.5 is exact from 0.5 up. The same change applies to clampByte in the colour conversion.

Tests should check the byte boundaries: 0.5, just below 127.5 and at it, 254.5, values out of range, and NaN. A separate test should check that pictures drawn only at their end match the live ones exactly, including a full-range picture, a clock offset, noisy weak signals, and back-to-back pictures. It should also confirm nothing is drawn early, and that a resync after the end is drawn at once.